The jet-fan group rows (station, fans in the group, pressure rise) take whatever is typed. A blank station is read as station 0. Zero or negative fan counts and rises get through. A station outside the tunnel's start and end piles is accepted as well. Bad rows should be refused, with a message that names the column at fault. A station should also be held against the tunnel's own span, so that the fan layout stays within the tunnel.

Today the group list builds a row straight from the box texts. FillGroupRow copies boxes.pile.Text() and the others with no checking, so an empty station becomes 0 and nonsense counts are stored. The forms around it are moving to declared entry rules through platform::Layout::entries: refusedNumbers for boxes that must hold a number, aboveZero and zeroOrAbove for domains, anyValue for a station that may be negative, and a setRangeCheck hook. The group boxes should be declared the same way. That belongs in one place in the group-list code so that frmJet and any other host of these boxes can call it, instead of each form repeating the rules.

The range check first defers to app::station_range_problem for stations that are simply too far off. It then tests against modPublic::StartPile and EndPile. The test is the product (station − start)(station − end) > 0, so it works whichever way the tunnel runs. If either end is lacking (LackingOf) or the two are equal, there is no span, and I let the station pass rather than refuse everything. To refuse a row, I walk the three boxes in order and report the first failed Reading. I use read.named(column), except when the sentence already begins with the column name, as the range message does, so it isn't doubled. Tests should pin the following. A blank station is refused. A station on either end is accepted. A reversed span works. Fans or rise of 0 are refused. With no span known, any station in the general range passes.